When the send/receive status window is open and the user clicks the main window, the main window covers the status window and hides the progress of the run. The status window should stay above the main window whatever is clicked, and the receive password prompt should appear over the status window, not lost behind other windows.

Right now CSendReceiveDlg::Create runs OnInitDialog and then, when show is true, shows and raises the window, but the window has no transient parent of its own. The toolkit then gives it a hidden window of its own as transient parent, so the window manager treats it as unrelated to the main window. Once the main window is clicked, it comes to the front and covers the status window. I can't simply make the dialog a child of the main window, because the dialog outlives the main window at program end. Instead I'll create the native handle with winId() and set the main window's windowHandle() as its transient parent. I'll do that before showing, and skip it when there is no main window or it has no window handle yet.

The dialog has no access to the frame, so the shell hooks need a new mainWindow hook, wired in InstallSendReceive to return Frame(). The password prompt should also open over the status window, so AskReceivePassword takes an owner. The POP session passes owner_ when no askPassword_ is supplied. A test should check that with the hook set, the dialog's transient parent is the main window's handle, and that with the hook empty or returning null, Create still works.